Output files written with a replace-via-temporary-file routine can get corrupted when two such writes are in progress on the same thread at once, because their streams share one I/O buffer. Each write needs its own buffer, and threads should not keep 1 MiB each after they finish writing.

Today `writeReplacing` opens a temporary file and hands `setvbuf` a `static thread_local` vector of 1 << 20 bytes. That vector lives for the whole thread and is the same object on every call. If the `write` callback probably ends up calling `writeReplacing` again on the same thread, for example to emit a sidecar file, the inner call calls `setvbuf` on the same memory while the outer stream still buffers into it. The two files' contents then interleave. The static also keeps a megabyte per thread for as long as the thread lives, even if it writes only once.

I'll make the buffer an ordinary local per call and declare it before `temporary` and `file`, so its lifetime clearly covers the stream until `fclose`. I'm not using a mutex or a reentrancy guard, because a plain local costs one allocation per file write, which is negligible next to the I/O. A test should run a nested write on one thread and check that both output files match their expected bytes exactly.